The system report dialog can only show the report or copy it as text. Users want to save it to a file, either as plain text or as a CSV table of the autostart programs and processes, so it can be kept or opened in a spreadsheet.

Today OpenSystemReport on the info page hands ShowSystemReport two sources. Each one is a lambda that returns a page's report text: the autostart page's GetReportText and the process page's GetReportText. That is enough for the text view and for Copy. The report dialog is getting a Save command that can write a CSV table, and ReportSources now also expects two record sources. So this call site has to supply them: one for the autostart rows and one for the process rows, each returning CSV records.

For autostart, I build the records from m_pageAutostart.GetCurrentEntries() through AutostartCsvRecords from ReportExport.h. For processes, I call the page's new GetCsvRecords, which brings its rows up to date before converting them. Both are lambdas capturing sheet, like the text sources, so they run only when the dialog builds the CSV. That way the table reflects live data and follows which sections are ticked.